The huge-page allocation helper lives under imaging/ even though it is a general memory facility that other code also uses, so it belongs with the core pieces. Its users should include it from its new home. Separately, some comments quote machine-specific timings that will go stale and should make their point without hard numbers.

This file includes "imaging/huge_pages.h" next to the imaging headers it really depends on, parallel_rows.h and working_image.h. The huge-page helper is not imaging logic. Other places include it too, so it is moving to core/. I update this include to "core/huge_pages.h" and leave the imaging includes alone. I don't add a forwarding header at the old path, because it would keep the wrong dependency alive. Instead, every includer, including the helper's own source and the other users, switches in the same change. The build files probably also need the moved source listed under core. A quick search for any remaining "imaging/huge_pages.h" should catch stragglers.

The comment above edge_tiles quotes "7-10 ms" for one core reading a 12-megapixel alpha. That is a measurement from one machine and will age badly. I reword it to say the single-core scan was a visible share of the estimate, which is still why the rows of tiles are scanned on every core. No behaviour changes, so a clean build and the existing tests are enough.